In the EndWhereTheSameEditsEndOneRunApart test, the case for the 1932 existing building (own glass built 2013, then 1901) is tangled into the preceding 2006-addition case, so the case table is malformed. Each case should stand alone with its own name, setup, and expectations so both run.

The case table is probably broken as it stands. The 2006-addition case opens with its name string, but the next thing after it is another brace that opens with the 1932 building's name, placed before the 2006 case's own setup lambda. After the 2006 case closes with its count of 3 and its 2012/2019 rows on row 11, the loop over slots 1 and 2 that calls make_nonresidential and edit_scheme appears with nothing opening it: no case brace, no lambda header, no new_project call, no reset_all_blocks. That is the 1932 case's body cut off from its header, and as written the table probably does not compile.

I will take the 1932 header out of the 2006 case and put it after that case closes. Then I give it its own setup lambda that takes the ScratchDir and name, builds the path, creates the project from kData / "util", and calls reset_all_blocks, just as the 2006 case does, so the existing slot loop becomes its body. The 2006 case stays as it is. Afterwards the table should compile and run both cases, and I still need to check that the 1932 case's expected count and rows match what its setup produces.